Building the network index, and also the extents index, over a large drawing regrows its containers many times as model-space entities are collected. We want the storage sized up front from the model-space entity count, so construction on big drawings avoids repeated reallocation and copying.

Today the NetworkIndex constructor walks model space with forEachModelSpaceEntity and appends to m_ents, m_position and m_points as it goes, with no idea of the final size. ExtentsIndex does the same with m_boxes. On large drawings that means repeated growth and copying. A cheap pre-pass can fix it, one that only steps the model-space iterator and opens no entities, returning 0 for a null db or a model space that won't open. Then each container can reserve once. I considered counting inside the visit callback, but that count only arrives after the fill, so it is too late. The count includes entities of every class, and NetKind::Other ones too, so the reservation is an upper bound. That is fine, because over-reserving is harmless here.

For m_points I reserve twice the count, on the guess that most network entities contribute two endpoints. That is probably a guess, and m_points will still grow if some entity adds more. m_position needs a Reserve method, and I still need to check that it exists. The new counting function needs a declaration next to forEachModelSpaceEntity, and the header needs <cstddef>. Tests should pin down that index contents are unchanged, that a null db still yields an empty index, and that the count matches the number of model-space entities.